The helper in the main panel's layout code that computes a band's portion of the panel height is called simply `share`. That name hides its key guarantee, which is that it never returns a negative value. Readers of `computeBands` have to open the helper to learn this. The helper should be renamed so its contract is clear where it is called. Layout results must not change.

Right now the anonymous-namespace helper `share` multiplies a length by a float fraction in single precision, truncates the result to int, and clamps it at 0 with `juce::jmax`. `computeBands` calls it for every band: menu, sequencer and effects when the bottom panel is shown, and menu and sequencer when it is not. Each call is then capped against the remaining length with `juce::jmin`. At the call site you can see only that upper cap, and the lower bound of zero stays hidden inside the helper. The name `share` is also very generic and could easily be confused with some other notion of sharing. I am renaming it to `nonNegativeShare` so that both bounds on each band height can be read directly at the point of use.

This is a pure rename. The body keeps its float-times-int truncation and its clamp, and every call site keeps the same fractions and the same `jmin` wrapping. The helper sits in an anonymous namespace, so it probably has no callers outside this file, but I should still search the project for `share (` to be sure. I will also update the helper's comment so it reads naturally with the new name. Any existing layout test should pass unchanged. A useful test to keep or add checks exact band heights for a few sizes in both modes, including height 0, where every band must be 0 and no band may be negative.